The run tests that stop the game at the menu guess how long the menu needs with a fixed two-second sleep after the progress file is read. On a slow machine the pages may not be built yet, so the tests fail or pass by timing. They should wait for the main menu itself.

Today playToTheMenuAndQuit watches for the progress file to open through loadProgress, then sleeps two seconds before it sends SIGTERM. The sleep stands in for "the menu has made its pages from the progress". That is when Continue gets pointed at a level of the demo, the change that only the final save writes. If that has not happened by the time the signal arrives, the check on the saved file tests nothing. If the machine is fast, the two seconds are simply wasted.

I mean to replace both the load wait and the sleep with a single wait on the shared fixture that returns once the main menu shows. It takes the same OpenWatch and file name, so it still sees the loader read the file first. This way <chrono>, <thread> and the chrono_literals alias go away here. I also update the comment so it names both moments. The same sleep appears in the display-loss, terminal and signal tests, so they should use this wait too. The settings test has its own panel-pixel poll, which is probably better served by the shared wait as well. A wait that fails should say that the menu never came, not hang.